Several lines in the report-marking code run past the column limit the project's formatter enforces. So do a few lines in the folder index and the parallel walk. A formatting check, or simply running the formatter, produces churn in any later edit to these files. I want these long lines wrapped so the files are clean under the formatter. Behaviour must stay exactly the same: no logic, names or messages should change. That way later changes touch only what they mean to.

In the findings class, the constructor records top folders for unreadable and differing content. Each of those records is a single-line range-for that overflows the limit. The same is true of `ContentUnreadable`, the signature of `AddShortTotals`, and the three-way condition in `MarkOf` for `RowKind::Paired`. That condition checks `ShortAtOrBelow` on the source text, then on the mirror text, then `ContentUnreadable`, and returns `Mark::Unknown` if any of them holds. Nothing is wrong with what this code does; it is only too wide.

I'll wrap these lines the way the formatter would break them. The long loops put their body on the next line. The long accessor's braced body moves onto its own lines. The long parameter list is split and the second parameter aligned under the first. I also considered shortening names or pulling the condition into a helper. Either would change more than layout and invite review of the logic, so I keep this to reflowing only.

`ContentDiffers` and `ShortAtOrBelow` already fit, so they stay on one line even though that looks uneven beside their wrapped neighbour. In the condition I must keep the operands in the same order. The first two `ShortAtOrBelow` calls and `ContentUnreadable` still short-circuit left to right; only the line break moves. The same kind of wrap applies to the `std::equal_range` call in the folder index and to the inner `visitor.Visit` loop in the parallel walk.

There is nothing new to test. The existing tests should pass unchanged, and what matters is that the formatter's check reports no differences on these files afterwards.